The start page's shortcut buttons (lending, book list, members, loans, archive, statistics) don't follow the signed-in user's rights by themselves. Whoever sets up the page has to know which stored right belongs to which button and pass each one in separately, so the buttons can drift from the rest of the rights handling. Each button should follow the same right that already governs the matching page elsewhere: the "Menü" entry for most pages, and the lending command for the lending button. The existing note about missing lending rights should keep appearing when lending is not granted.

Right now the start page builds its buttons from the buttonDefs table, which holds only an object name and a caption per button. setButtonAllowed(name, allowed) updates one button by name, and for startLendingButton it also shows m_rightsNote when access is denied. Nothing on the page ties a button to a stored right name. Every caller therefore has to keep its own button-to-right mapping. That mapping belongs next to the button definitions, so I'll add a third field, right, to ButtonDef. It will hold u"KitapAlVer" for lending, matching how the left panel's button goes by that command, and for the others the Menü names: KitapListesi1, Uyeler1, UyelerdekiKitaplar2, Arsiv1 and Istatistikler1. The loans entry ends in 2, not 1, so I have to copy it exactly.

For the entry point I'll take a std::function<bool(const QString &)> predicate. The method then walks buttonDefs and calls setButtonAllowed for each button with granted(right). This keeps StartPage free of any dependency on the rights store or on LibraryData's user handling, and it is easy to drive from a test with a lambda. Routing through setButtonAllowed means the lending rights note still toggles as it does today. The caller, probably the main window wherever it applies rights after login or a user switch, still needs a look so it calls this once instead of setting buttons one by one.

While I'm in the file, addCount's manual bold-font dance moves to the shared makeBold from boldtext.h, as in the other panels. The includes get sorted too. A test should pass a predicate that grants only some names and check three things: each button's allowed state matches its own right, the rights note is visible exactly when KitapAlVer is refused, and the right strings are the exact ones listed, including UyelerdekiKitaplar2.